The disclaimer check that runs before a project is read lives inside the project-file opening routine, so no other way of opening a project can ask for the same acceptance. It should be a standalone check that other open paths can share, with exactly the same behaviour.

Today OpenProjectFile builds the TProject and then checks the disclaimer inline. If config "General"/"Disclaimer" reads true (the default), it requires a prompter and calls askDisclaimer. It returns nullptr when there is no prompter or the answer is not accepted. When the user accepts with dontShowAgain, it writes the key back as false. Because this gate is tangled into one function, any other entry point that opens a project would have to copy it. I want one boolean helper that takes the AppContext. OpenProjectFile then simply returns nullptr when that helper says no.

The helper must keep every path the same. A disabled disclaimer means accept, even with no prompter. An enabled disclaimer with no prompter means refuse. A decline means refuse and leaves the config untouched. An accept writes false only when dontShowAgain is set. The helper is defined below OpenProjectFile, so it needs a declaration visible earlier, probably in the header; that still needs a look. Tests should cover those four cases, including that the config key is not changed on a decline.